When a text file cannot be read, the log message runs the path straight into the next word, as in "Could not open file data\poems\verse.txtfor reading". That is hard to read, and it is awkward to search for or copy the path out of the log. The message should have a space between the path and "for reading", wherever this message comes from.

The message comes from readLines. When files::readText refuses a path, it calls logEntry with "Could not open file ", the path, "for reading", and the refusal note. The first literal ends in a space but the third does not start with one, so the path and "for" are glued together. Spline, poem, font-description and OBJ loads all show the same joined text in their expectations, so they probably reach this message through readLines. I fix the one literal to " for reading" and leave the others as they are. I don't add spacing inside logEntry, because the other pieces already carry their own spaces and that would change every other log line. files::refusalNote(refusal) is appended right after "for reading". Whether it needs a space of its own is not touched by this fix and may deserve a separate look.

Several tests compare the exact old text, so they must all change with the code. These include the table of file kinds and its expected messages, plus the ObjReader, FilesTest, SplineFileTest, PoetryDiskTest and FontManagerFiles checks. The FilesTest check looks for the full line ending in "\n". That pins the spacing and shows that nothing extra is appended when the refusal note is empty. Other tests or tools that match the old joined text may need a search too.